The same whole-file fcntl locking code, which tries an open-file-description lock and falls back to a classic process lock, appears twice: once in TryLock and once in platform's LockFile. The two copies can drift apart. One shared definition of that locking behaviour is wanted, so both callers stay consistent.

TryLock fills a struct flock for a write lock over the whole file: SEEK_SET, start 0, length 0. Where F_OFD_SETLK is defined it tries that first. If the call fails with EINVAL, it retries with F_SETLK. Without F_OFD_SETLK it uses F_SETLK directly. LockFile in the platform code carries a copy of the same sequence, differing only in choosing F_RDLCK or F_WRLCK. I am moving that sequence into platform as LockWholeFile(fd, type), which returns the fcntl result and leaves errno set. Both callers keep their own reading of errno. TryLock still maps EAGAIN or EACCES to Busy and any other failure to Unsupported. LockFile keeps its flock follow-up.

The helper returns at once unless the OFD attempt failed with EINVAL. That matches the old condition exactly, including leaving errno from the OFD call intact when it is not EINVAL. The type is cast to short for l_type, as LockFile already did. TryLock's file needs to see the declaration, probably through the platform header, which still needs a look. A test should check that a second open of a file locked through TryLock reports Busy. It should also check that the read and write modes of LockFile behave as before.